On the overview page, the stat tiles always use plural labels. A history holding one converted project shows "1 Projekte umgewandelt", and a single translated line shows "1 Zeilen Swift übersetzt". That is ungrammatical German and looks careless on the app's main summary screen. Counts of one should read in the singular ("Projekt umgewandelt", "Zeile Swift übersetzt"), and other counts should keep the plural. The labels should update whenever the stored projects change, the same way the figures already do.

In the overview's `tiles` function, a local lambda builds each `StatTile` from an object name, a value, a label, a symbol and a tint. The label is a `const char*` that the lambda converts with `QString::fromUtf8`. Every call passes a fixed plural literal, so the project count and the line total always carry "Projekte umgewandelt" and "Zeilen Swift übersetzt", whatever the number. The detail view is getting the same treatment for its tiles through a `countedWord(count, singular, plural)` helper. I want the overview to use that same helper, so the wording rule lives in one place and both pages agree.

Since the label now depends on the count, the lambda should take a ready `QString` label instead of a C string. The project tile gets `countedWord(projects, "Projekt umgewandelt", "Projekte umgewandelt")`. I cast `store.projects().size()` to `qint64` once and reuse it for both the figure and the label, so the two can't disagree. The line tile does the same with `store.totalLines()`. The coverage tile ("Ø automatisch erledigt") and the hours tile ("Handarbeit gespart (geschätzt)") are not counts, so they keep fixed text, now wrapped in `QStringLiteral` to fit the new parameter type. Symbols stay as C strings. Zero should stay plural; I assume that is what `countedWord` does, but I need to check it, along with the integer types it accepts.

The tests should read the label under each tile, not just its value. With three projects and 12.345 lines the labels must be plural. After the store switches to a single record, the project tile must read "Projekt umgewandelt". A record of one line must give "Zeile Swift übersetzt". That also proves the labels follow store updates live.